The WS-Management test listener that serves recorded machines only answers Enumerate, Pull and Release. The client now has to list installed programs, and where a host lacks the installed-programs class it reads the uninstall keys through StdRegProv's EnumKey, GetStringValue and GetDWORDValue, so that path cannot be tested. The listener should answer those three calls from the snapshot's recorded "Registry" class, the way Windows would. It should also flag any request that names Win32_Product, because enumerating that class makes Windows repair every MSI package. Classes the schema does not know should keep their own names.

Today `serve` parses the envelope and expects every body to hold an enumeration operation. An action whose body has no such operation fails the action check, gets a violation, and ends in an "Unknown operation" fault. `parseRequest` only looks at the enumeration and wsman elements in the body. A method call's `<p:Method_INPUT>` and its parameter elements, which sit in the WMI resource namespace, are ignored. So a client that falls back to the registry gets nothing it can use.

On the parsing side, I keep the name of an element in the WMI resource namespace that ends in `_INPUT` as the invoked method. Any other element in that namespace becomes a parameter, read with `readElementText`, in a hash by name. In `serve`, a request with no enumeration operation whose action starts with the resource prefix goes to a new `invoke` before the enumeration checks run. `invoke` accepts only the resource URI root/default/StdRegProv, an action of that URI plus "/" plus one of the three known methods, and an input element named after the method. Anything else is a violation plus a schema fault, which is how the listener already treats other malformed requests. The reply is built with `wmi::wsman::invokeResponse` from name and value-list pairs. I still need to check that helper's signature.

The answers come from the machine's "Registry" class. Each item is one key, with `hDefKey` for the hive, `Key` for the path, and its values as properties. I could store a registry tree, but scanning the flat items keeps the snapshot format as it is. For EnumKey I match on the hive and then compare paths without regard to case, as Windows does. I collect the first path segment below `sSubKeyName` plus a backslash, skipping duplicates but keeping the file's order. An empty key means the hive's root, so its prefix is empty. The key counts as found if an item matches it exactly or lies below it. The return value is 0 when the key is found and 2 otherwise. For the value getters, a missing or null value gives 1 when an item matches the key exactly and 2 otherwise. Otherwise the value comes back as `uValue` for GetDWORDValue and `sValue` for the rest, with a return value of 0. Numbers are written as text by adding the signed and unsigned readings, which probably relies on one of the two being zero. If the machine has no "Registry" class, an empty static class stands in, so every call answers 2.

The Win32_Product check is a regular expression over the raw body with a word boundary, so a longer class name that merely starts with those letters is not flagged. Any mention of the class counts, whether in a filter or a resource URI.

The unknown-class path also needs fixing. Today a class the schema lacks gets a shared static `Class` with an empty name, and only `className` carries the real one, so anything reading `walk->cls->name` sees "". The recorded registry-backed classes probably hit this. Instead, each `Walk` keeps the Latin-1 bytes of the class name and its own `Class` pointing at them. The walk sits in a `shared_ptr` and is not moved, so the pointer stays valid. `className` then always comes from `cls->name`.

Tests should compare the programs and updates a client reads over the listener with the recorded store, for a client snapshot that has the class and a server snapshot that only has the registry. They should count the requests against the same host without its programs, where the registry cannot be read and Qelto_Software is an invalid class. They should also check there are no violations, and that python-winrm's EnumKey lists the server's uninstall subkeys in file order.